The two protection-record classes, MoveProtectInfo for the event file and AdvMoveProtectInfo for the adventure file, each carry their own copy of the same thread-safe cache: the record's chapter, its thumbnail path, and the thumbnail retry count, all behind a mutex. The parsers of the three management files also repeat the same field decoding. I want one shared home for the cache and the common decoding, with no change in behaviour. Today any fix has to be made in several places and the copies can drift apart.

Right now MoveProtectInfo and AdvMoveProtectInfo each declare the same API: eventChapter/setEventChapter, pathThumbnail/setPathThumbnail, retryCntThumbnail/addRetryCntThumbnail. Each has its own private _mutex, an optional QUrl, a retry counter, and a weak_ptr<ChapterData>. The weak pointer is kept because the trips own their chapters and a chapter links back to its record. I'll move all of this into a base class, EventRecordCache, and have both records inherit from it publicly. Callers keep the same method names, so they need no changes. The definitions in the two .cpp files have to be deleted and written once for the base. Composition would mean forwarding every call, or editing every caller, so inheritance is less churn. MoveProtectInfo is the one thing that differs: it also has _thumbnailBuildMutex, which lockThumbnailBuild still hands out. That mutex stays in the derived class, and its comment changes to say it is taken before the cache's lock. The lock order must not change, or thumbnail building could deadlock.

On the parsing side, the date, position, G, switch and status decoding is repeated. I'll give ManagementRecordFields a template decodeCommon, plus a decodeProtectRecord for the extra fields the two 512-byte files share. The hemisphere flags are only written when pos.hasFlags is set, as they are now. VrecMoveManagerInfo still truncates speed to whole units after the common decode. The header now needs the full Date include.

A test should check three things. The parsed fields of each record type match what they were before. The weak chapter expires when its owner drops it. The retry count goes up under concurrent access.